Several test fixtures and test-support helpers each create their own temporary directory by hand, with mkdtemp, their own pattern and their own error handling, and clean it up in TearDown or not at all. The notification delivery tests should get a scratch directory that is created with a name prefix and always removed, without repeating that boilerplate.

Right now the NotificationDelivery fixture builds a "quorel-delivery.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp inside SetUp with ASSERT_NE, assigns the result to a mutable fs::path dir, and calls fs::remove_all in TearDown. The same pattern is repeated in the lookup, chain, generator and identity tests and in the app-process and notification-server support code. Each copy reports failure in its own way, and some tests only remove their directory if they reach the end of the lambda. I am moving the test fixtures onto one shared RAII helper from support/temp_dir.hpp that takes a prefix and deletes the directory when it is destroyed, and the app-process and notification-server support code onto its make_temporary_directory function, which takes a prefix.

In this fixture I make temp_dir{"quorel-delivery"} a member and then initialise const fs::path dir from temp_dir.path(). Declaration order matters here: temp_dir has to come before dir, and both have to be initialised before SetUp runs. That holds, so the setenv calls for XDG_DATA_HOME and XDG_DATA_DIRS still see a real directory. TearDown goes away. One edge case is that creation can now fail in a constructor instead of through ASSERT_NE, so the helper probably has to throw in that case. Existing tests should keep passing unchanged, and cleanup of the directory is covered by the helper's destructor.